Several source files have drifted from the project's configured clang-format style. Test fixture setups, parameter lists and conditions are wrapped by hand. Trailing comments are misaligned. Some include blocks are out of order: `ui/CCoolListCtrl.h` sits before `processes/...`. There is also a stray blank line in a header.

Running the formatter over the tree therefore produces unrelated churn. That churn clutters real reviews, and a format check probably flags it.

I want these files brought exactly in line with the formatter's output, with no change to behaviour, test data or test expectations. Later changes should then carry only their own edits.

The disk-facts test builds its fixture through `AddDisk` calls. Each call takes a braced initializer holding the name, the device number, the sector count, nested partition specs, vendor, model and up to two flags. These were packed by hand, several fields to a line, in whatever grouping seemed readable. `MountLine` wraps its parameters after `point` rather than where the column limit falls. The expectation tables carry trailing comments that are not aligned the way the formatter aligns them. The library and other headers show the same drift: unaligned member comments in `DeviceMap` and `PartitionSpec`, and conditions in `SwapPieces` and `ReadPhysicalDisks` broken at points the formatter would not choose. Three files also list `ui/CCoolListCtrl.h` before `processes/CProcessesView.h`, which breaks the sorted include order.

The cause is simply code written and wrapped by eye without running the formatter afterwards. So the fix is to run clang-format over the affected files and take its output as is.

I could hand-tune the fixture so it stays compact, or fence the `AddDisk` block with formatter-off markers. Both would keep the drift alive and invite the next person to do the same, so I accept what the tool produces.

That output has two quirks I can live with. First, a braced list that does not fit on one line is broken to one element per line. That makes each `AddDisk` call tall, but every field becomes easy to find. Second, in the mount-point expectation array, the formatter packs the comment-free entries for sdc, vdb, nvme0n1 and sdd onto a single line. It keeps sda, sdb and sde on their own lines because their trailing comments pin them. That row looks odd, and I could force one entry per line by restructuring. I prefer not to rewrite test content just to steer a formatter.

The thing to be careful about is that nothing semantic moves. All literal values must stay identical:
- the device numbers such as "259:3" for sdb10,
- the sector multiples,
- the vendor and model strings,
- the boolean flags,
- the mount point "/mnt/my disk" with its space.

Brace nesting in the `AddDisk` arguments is where a hand slip would silently change which field gets which value. Because I am only accepting formatter output, that risk goes away, but I still diff-check the tokens.

The include reordering deserves a look of its own. Moving `ui/CCoolListCtrl.h` after `settings/SettingsFile.h` only matters if some header relies on something declared earlier without including it itself. I need to confirm the affected files still compile. If one does not, the right fix is a missing include in the header, not an exception to the sort order.

No new tests are needed, because behaviour is unchanged. What must hold is that the existing `DiskFactsTest` cases pass exactly as before: seven disks, the same mount points per disk, and the same system-disk, page-file, size and media results. The library code in the swap-file `inside` check and the shortest-mount-point comparison must behave identically after rewrapping. A formatter dry run over the tree should then report no differences, which is the real acceptance criterion here.